The connection-control code and its tests write accented French text (refusée, échec, après, accès, connecté) as hex escapes. Wherever the next letter is also a hex digit, each literal has to be split in two, which gives awkward fragments like "refus\xE9" "e". That is hard to read and easy to break by accident. Several files also have lines wider than the project's formatting allows. I want these strings written as whole, readable literals that produce exactly the same bytes, and the touched files brought back within the line width. Journal and message texts must not change at all.

Right now the journal texts in SaisirConnexionControlee and the matching expectations in the ControleConnexionTest cases spell é, è and the like as \xE9 and \xE8. A hex escape has no length limit in C++. It keeps taking hex digits, so "\xE9e" would be read as one escape with the value 0xE9E, which does not fit in a char. That is why every é followed by "e" or "c" was closed off with a split literal ("refus\xE9" "e", "\xE9" "chec(s)"). The bytes come out right, but the source reads badly, and anyone who edits one of these strings can easily join the pieces back together and get a wrong or ill-formed escape.

Octal escapes avoid the problem because they stop after at most three digits. "\351e" is always é followed by e, and "\351chec" is always é followed by "chec". \351 is 0xE9 and \350 is 0xE8, so every string keeps the same bytes while reading as a single literal. I could switch to UTF-8 or to u8 literals, but that would change the bytes written to the journal and compared in the tests. This task is about presentation only, so the encoding stays what it is. For consistency I also convert escapes that never needed a split, such as "apr\xE8s" and the trailing "connect\xE9", so one style runs through the strings.

The test expectations must match the production strings byte for byte. So I convert both sides together: the journal lines for "non essayée … après … échecs", "refusée : …", "acceptée" and "aucun accès au planning connecté" in the source, and the `attendu` vector and the two Journal.back() checks in the tests. The text "Trop d'essais manqu\xE9s…" in the test is followed by "s", which is not a hex digit, so that escape is fine as it is. Its expectation only needs rewrapping. While I am in these files I rewrap everything that runs past the width: the SaisirConnexionControlee signature, the loop in TGardeConnexion, the header comment, the CreerFrame lambda and Frame() in the locked-window test, and the loops in the ReglesEcranPrincipal tests. The formatter also splits the long "ZZZ" expectation into "essai " and "dans 4 s" pieces. That looks odd but does not change the value.

One edge case needs attention. An octal escape takes up to three digits, so a digit right after "\351", which already has three, is never absorbed into it. None of the converted strings has a digit directly after an escape.

The existing tests are the right check. FailedAttemptsAreJournaledAndSlowedDown compares the whole journal, and the refusal test compares its last lines, so any changed byte would show up as a mismatch. The loop that inspects every journal line afterwards should also pass unchanged. No new test is needed. Behaviour, timing and counts stay the same, and only the spelling of the literals and the line breaks move.